The additive and subtractive rectangle blends, YxRctAlpha and YxRctSub, each carry an identical body: the null checks, the 8-bit fallback that just fills the rectangle with the colour, the accepted bit depths, the choice of pixel format and the walk over pixels. Only the per-pixel operation differs. Any fix to that shared handling has to be made twice and can drift between the two. I want one place for this logic, with both blends behaving exactly as they do now at every bit depth and on bad input.

Today YxRctAlpha and YxRctSub both return on a null rect or null pixels. Both call SetAll with the colour when bitsPerPixel is 8. Both compute the pixel type, Type16(videoType) for 16-bit and YVT_XRGB8888 otherwise, and return for any depth other than 16, 24 or 32. Then both run WalkPixels with a stride of bitsPerPixel / 8 and a lambda. That lambda calls YPix_AddSaturate in one and YPix_SubtractClamp in the other. Nothing else differs, so the duplication is pure copy.

I'll pull that body into a file-local template next to Opac24. It takes the per-pixel operation as a parameter and calls it with (type, pixel, colour) inside the WalkPixels lambda. Each public function then becomes a single call that passes YPix_AddSaturate or YPix_SubtractClamp directly. A template keeps the call inlinable. A plain function-pointer parameter or a runtime switch on an enum would work too, but the template fits the lambda style WalkPixels already uses. The existing Opac paths do different work, so folding them in as well would blur things. Passing the YPix names as arguments assumes they aren't overloaded; I still need to check that they deduce cleanly. A short comment on the helper should say that 8-bit pixels just take the colour.

One small reordering: I'll reject unsupported depths before computing the type, not after. That only matters if Type16 has side effects, which I expect it doesn't, since it looks like a pure mapping from videoType. The result for every input stays the same. The 8-bit path still fills rather than blends. Null inputs and odd depths still leave the buffer untouched. The public signatures don't change, so callers need nothing. In the same cleanup, the display code's rect mirroring and loader-slot search are being de-duplicated the same way.

Tests should pin behaviour per depth for both functions. At 8 bits every pixel in the rect equals the colour. At 16 bits the result follows the videoType-selected format; at 24 and 32 bits it follows XRGB8888, with addition saturating at the channel maximum and subtraction clamping at zero. A depth such as 15 or 4 must leave memory unchanged. A null rect or null pixel pointer must do nothing. Pixels outside the rect must be unchanged.